The statement summary disagrees with the entries listed under it. Today the balance leaves out the discounts a member got at partners. Those discounts are listed with a "+" sign, as if they added to the balance. The summary also spreads the figures over fields the statement page does not show. The summary should say what came in, what went out and the balance those two add up to. Usages and discounts should both count as money going out and carry a "-" sign. Long descriptions should be cut between words rather than in the middle of one. Members compare the total with the lines, so these have to match.

Right now `extrato` adds up the entries in a four-slot array indexed by `TipoLancamento`. It builds the summary as "R;credit;bonus;usage;balance;discount", and the balance is credit plus bonus minus usage. Discounts get their own field and never reach the balance. In `LinhaDeExtrato` only `Utilizacao` counts as an outflow, so a `Desconto` line is printed with "+". The description is cut with a plain `left(26)`, which can stop in the middle of a word. A member can therefore read a balance that does not follow from the lines above it.

I see two root causes. The first is that the summary is built from individual types and not from a single idea of in versus out. The second is that the sign logic and the sum logic each decide on their own what leaves the balance. I want one predicate, `Saida`, that is true for `Utilizacao` and `Desconto`, and both places should use it. Each entry then goes into either `entrou` or `saiu`. The balance is `entrou - saiu`. The line's sign comes from the same test, so the two cannot drift apart again.

I could keep the per-type array and just subtract the discount slot in the balance. That would fix the number, but it leaves the sign on discount lines wrong. It also keeps bonus and usage in fields the page does not show. The statement page probably reads the fifth field as its "Utilizações" figure. So the new summary is "R;entrou;0;0;balance;saiu". The second and third fields stay in place as zeros, so the field positions do not move. The outflow goes in the last field.

For the description I want a cut at a word boundary. I take the first 27 characters, so that a space sitting right after the 26th character still lets the whole 26 through, and I cut at the last space in that window. A description of 26 characters or fewer is returned unchanged. If the window has no space, or its only space is at index 0, I fall back to the hard cut at 26. Padding to 26 with `leftJustified` stays as it was. The rest of the line layout also stays the same: the "1"/"0" bonus flag and the right-justified 12-character value.

The 0809/0805 filter still decides which lines are listed. The totals, however, are built from every entry in the period regardless of which lines are listed. I should check the page that parses the "R;" line to confirm it reads the fields this way.

A test should use one member with a credit of 4990, a bonus of 1000, a usage of 2000 and a discount of 300, and request a 0805 statement. It should expect "R;5990;0;0;3690;2300". It should find "+49,90", "+10,00" and "-3,00", and never "+3,00". It should also check that "Desconto Supermercado Ver-o-Peso" comes out as "Desconto Supermercado" padded with spaces, with no "Ver-o" fragment.